The status message line that names where a print went (for example, "Sent to the printer…") can be hard or impossible to read in some of the skin schemes that come with the program. It is drawn as a plain label, whatever colour the bar has under it. It should read clearly in every scheme, as the status bar's read-out panels already do.

Today the message line is a plain QLabel subclass that shortens its words to fit. It knows nothing of the skin, so its text takes the palette's colours while the bar around it can take any scheme's colours. The read-out panels in TWqStatusBar stay readable because they take the linked skin's colours at every paint. I want the message line to do the same. I'll give it the skin's face as its ground, its text colour as ink, and the panels' lowered bevel at its edges, with the bevel kept to the outermost pixels so it never crosses the words. I prefer a QLabel subclass with a SetGradient link over restyling through a stylesheet. It matches how the bar links the skin, and it repaints from the skin on every paint. With no skin linked, the line falls back to QLabel's own painting.

The message line then derives from the new class. ForEachSkinned must also walk status lines so that the skin links them. A test should step through every scheme with "Select Next Skin", send a print, and check that the message is drawn whole. It should also measure the contrast of the drawn ink against the line's ground and require at least 4.5:1.